The app directory mixes frame-loop code with pieces that belong to character editing: the help panel, the status line and labels, and the edit history with its undo/redo keys. Split them so each subsystem sits where it belongs, and make the application header say what the loop ties together.

Today the application header pulls in app/edit_history.h, app/editor_text.h and app/help_panel.h. The help panel and the editor text are about the pose editor, not the application. The edit history file mixes two things. One is the snapshot store with undoEdit and redoEdit. The other is keyboard handling: runEditKeys reads the window for the Control chord, Shift, Z, Y and I, and poseEditUnderWay checks draggedPoint, grabbing and box dragging. That second part is why the history file needs platform/window.h.

I move the help panel, and the editor text as status_line_and_labels, under character/. Edit history also moves there, without the key code, and drops the window include. runEditKeys and poseEditUnderWay go into a new app/edit_keys.h, which the application header includes in place of edit_history. Its own include list is not settled yet. I still need to check every other file that includes the old paths. The key behaviour has to stay the same. While a prompt is open, or while a point drag, grab or box drag is under way, the keys do nothing. Ctrl+Z undoes. Ctrl+Y, or Ctrl+Shift+Z, redoes. In editor mode, Ctrl+I inserts an in-between pose. A test should pin down each of these.